The registry key paths the program reads and writes are scattered over unrelated modules. The settings key belongs to the install module and the NavMan uninstall key belongs to the main form. Anything that only needs a key path, such as the main form or the tests, must include the whole install header and the broad vbreg header. I want the key paths and the registry string functions reachable through narrow headers of their own, so that callers depend only on what they use.

Today the main form test reaches the settings key through Install::kSettingsKey and the NavMan key through Main::kNavManKey. It includes core/install/install.h and core/vbreg/vbreg.h only to get those constants and ReadRegString/WriteRegString. The main form itself pulls in install.h for the same constant. The system-info code keeps its own private copies of the Windows version key paths. Only the Windows version key paths live next to the registry code that actually uses them. I am gathering them in vbreg, in a registry_keys header, and splitting the string read/write functions into a registry_strings header. Then this test includes just those two and refers to vbreg::kSettingsKey and vbreg::kNavManKey. I am not re-exporting the constants from their old homes, because that would keep the coupling the move is meant to remove.

Other places follow the same move. Main::kNavManKey leaves main_form.h. The Qt window tests and the other fixture that reads stored settings switch to vbreg::kSettingsKey. The system-info source includes the new headers instead of defining its version keys locally. The key strings themselves must stay byte-for-byte identical, trailing backslash on the NavMan key included, or Form_Load would read a different value. The existing Form_Load test does not pin that down: it stores through the same moved constants Form_Load reads, and checks only the caption and the enabled state of the install button.